Every store of the ingest ledger during copying waits for the written file systems to flush to disk. That flush runs every second, and copying stalls each time until the disk catches up. I want copying to keep going while the ledger is stored. The ledger must still never call a copy verified until that copy is actually on the disk.

Today ledger_checkpoint calls flush_copies at every checkpoint, which is each store interval and the end of each phase. Only after that does it store settled entries, so the stored state can be trusted. The cost is that the copying thread blocks on the disk every interval. I'll do the flush only when `final` is set. Between flushes the ledger still gets written, but a verified or converted copy is saved as kWritten. A run killed before the next flush then leaves copies that a later run has to prove before trusting them.

To carry this, ledger_store and RunLedger::store take a `durable` flag. store_copy demotes the state unless `durable` is set or the copy is kBad. After commit, a demoted copy stays unstored so the next durable store rewrites it with its real state. kWritten and kBad are the same whether or not the store was durable, so they count as stored. A test should check that a non-durable store reads back kWritten and leaves the copy unstored, and that a durable store afterwards gives kVerified and marks it stored.